In the offline chess window a game can never end in a draw. When the side to move has no legal move but has not lost, nothing ends. If the computer is that side, it only shows "CPU has no legal move" and waits. A board with just the two kings left also plays on forever, although neither side can win. Loading or editing a board that is already in such a position gives no sign either. These positions should end the game as a draw, asking "Play again?" with the reason, the same way a lost game does.

Right now the window only reacts to a loser. After a mouse move or a computer move it checks the outcome's `loser` and calls `askAfterGameOver(Loser)`, which builds its question from `gameOverText(loser)`. When the computer finds it has no legal move, `deliverThought` asks `CheckChessGameOver()`. If nobody has lost, it records `noMove_`, the status says the CPU cannot move and the timer stops asking. Nothing knows about a draw at all, so a stalemated side or two bare kings leave the game hanging.

The game logic is gaining a combined test, `CheckChessGameEnd()`, which checks for a loss first and then a draw. It returns a `GameEnd` that carries both a `Loser` and a `DrawReason`. `MoveOutcome` now derives from `GameEnd`, and there is a `gameOverText(end, playerTurn)` that names the side without a move. So in this window I change `askAfterGameOver` to take a `const GameEnd&`. It passes `game_.PlayerTurn` for the text, since after a move that is the side left without one. Both call sites then test `ended()` instead of comparing `loser`. `deliverThought` switches to `CheckChessGameEnd()`. A computer with no move now draws the game instead of waiting. The `noMove_` path remains only for a board without a side to move, where `CheckChessGameDrawn` returns None.

Reading a board file needs care. Load Game already asks the computer for a move straight away, and that move, or its finding that it has none, runs the end test. So I just return after `ChessComputerMove()`. Edit Board has no computer, so I check the position myself: a draw ends at once. A loss ends it only if the side to move also has no legal move. Otherwise a loaded position where a king is already "lost" would be cut short while play could still go on. I'm unsure that is exactly what the old rules intended, but it is the cautious reading.

Tests should pin down several things. A computer without a legal move, at every level, gets a single "Drawn game: Black has no legal move. Play again?" question. No clears the game and Yes restarts in the same mode. A player's move that stalemates the opponent ends the game before the computer is asked to think. A computer move that leaves the two kings alone ends it too. The old test that expected the computer to wait silently has to become the draw test.